When a rename run is going to fail partway, the confirmation dialog does not mention it. It always shows the same "permanently renamed / Are you sure ?" question. The user only finds out afterwards, when "File already exists !" appears and some files have already moved. Examples are a new name too long for the drive, a control character in a name, a source file that has vanished, or a target name that is already taken. The confirmation should name the file where the run will stop and give the reason, so the user can cancel before anything is renamed.

Right now the fault tests in this file expect exactly two texts from the window. The first is the bare Question, and the second is Failure once the run hits a problem. That holds in nameTooLong, nulNeverReachesFileSystem, fileGoneBeforeRename and targetTakenDuringRun. In each case the folder snapshot shows how far the run got: sometimes nothing moved, sometimes a.txt moved before b.txt failed. So the run already stops at a predictable file, but the confirmation doesn't say so. The preview machinery probably knows enough to predict the stop. I need to check that the prediction is computed before the question is asked, not discovered while renaming.

My plan is to keep the Question text as it is and append a sentence to it. The sentence starts with a carriage return, then "The run will stop at ", then the file name, a colon and a reason. Two other test files use the same prefix, and I define it once here as StopsAt. Appending keeps the existing wording, and the Failure message after the run stays unchanged. That matters because the run itself still behaves the same: the snapshot and CounterStart expectations stay as they are. A separate warning dialog would be the other option, but it would add a second click and change the shownTexts sequence more than this does.

The reasons differ by fault, and the tests need to pin each exact phrase. A name that is too long gives "the new name is too long for this drive." A NUL in the name gives "this drive cannot hold a name with a control character." A vanished source gives "<name> is no longer in the folder." A taken target gives "<target> is already in the folder." In the last two cases the message names the file in question, b.txt or xb.txt, and the stop point is still the source file, b.txt. The hostile-input tests elsewhere use "there is no folder X" and "a.txt is already in the folder sub", so a folder suffix appears when the target lies in another folder. Here the plain form applies.

nameTooLong is data-driven, so I add a stopsAt column. With a 300-character prefix the stop is at a.txt and nothing moves. With a 250-byte prefix, a.txt becomes exactly 255 bytes and succeeds, and the stop is at bb.txt. The multibyte case uses 125 é characters, two bytes each in UTF-8. It must stop at bb.txt as well, which shows that the limit is counted in bytes and not in characters. That edge is the one most likely to get wrong in the prediction.

The harder cases are fileGoneBeforeRename and targetTakenDuringRun. There the folder changes after the preview is built, and those tests still expect the stop at b.txt. So the prediction has to be made when the confirmation is shown, against the folder as it is then, not from a preview that may be stale. I need to confirm the check happens at that moment.

The tests should pin down several things. The full confirmation text must appear before Failure. The file named in that text must match where the snapshot shows the run actually stopped. The counter start must stay at 1 after a partial run. Other test files also check the no-stop case, where no suffix appears.